The run-end tests keep their own local recorder for message boxes, which watches every box as it is shown, next to the shared helper that answers boxes from a timer. So each test builds two objects that both watch modal boxes and keep separate lists of them. The "how many message boxes are showing" count also lives only in this test file. I want the shared answering helper to record every box at the moment it is shown, the same way the local recorder does now. Then the tests can rely on one helper, and other test files can use the same recording.

Right now the run-end tests set up a `BoxRecorder` in an anonymous namespace. It installs an application-wide event filter, and on every `QEvent::Show` of a `QMessageBox` it stores the title, the text and the number of result windows at that moment. It also tracks `mostOpen` by counting the visible top-level message boxes through its static `openBoxes()`. Every test that uses it also builds a `ModalAnswerer` to answer the boxes. The answerer works from a 10 ms timer and keeps its own `seen()` list. That means two watchers, two records and two meanings of "seen".

The recorder exists because the timer is not good enough for recording. A box opened inside another box's event loop can cover the one below before the timer ever looks. This matters most in `errorBoxesBounded`, where ten "Run error" boxes stack up and an eleventh collects the rest. Whatever replaces the recorder still has to capture each box at its show event, not when it gets answered.

I plan to move the recording into `ModalAnswerer` itself. It becomes a QObject, installs the event filter in its constructor and removes it in its destructor. On a Show event for a widget that is a window and modal, it appends a `Seen` entry. I am widening the check beyond `QMessageBox`, since the answerer also deals with dialogs. For message boxes the entry also gets the text, icon and standard buttons. Each entry gains two fields: `openBoxes`, the message boxes showing at that moment with this one counted, and `resultWindows`, the result windows that exist when it comes up. `mostOpen()` becomes the maximum of `openBoxes` across the entries, and `texts(title)` copies what the recorder did. To count open boxes, the answerer needs the counting function and `resultWindows()`, so I am moving `openMessageBoxes()` into the shared window-testing header next to `resultWindows()`. The answerer will include that header.

The answerer's tick probably also fed `m_seen`. If it keeps doing that, every box would be recorded twice, so the tick has to stop adding entries and only answer. The `killed` test checks `seen().size() == 1`, and `runEnd` compares `seen().size()` with `boxTexts.size()`, so double counting would break both right away. There is a second thing to check. A non-message-box dialog that is modal will now show up in `seen()` too. Any test that compares `seen().size()` with the number of "Run error" texts assumes no other modal windows appear during the run. That holds for these tests as far as I can tell, but it deserves a look.

One more detail: the Show event reaches the filter after the box already counts as visible. The recorder read the open count at the same moment, so `openMessageBoxes()` should return the same values it did before. I expect the stacked case to still give a most-open count of 10 and eleven texts.

In the tests themselves, I remove every `BoxRecorder` local. `recorder.boxes` becomes `answerer.seen()`, `recorder.texts` becomes `answerer.texts`, `recorder.mostOpen` becomes `answerer.mostOpen()`, and `BoxRecorder::openBoxes()` becomes `openMessageBoxes()`. The assertions stay as they are, and they are what pins the behaviour down. They check that ten boxes are open and ten shown while the run is held, that `mostOpen` is 10, that there are 11 "Run error" texts with the last holding several lines, that the first box in `errorBoxBeforeEnd` came up with zero result windows, and that a killed run shows exactly one "Run terminated" box. If the move is right, these pass unchanged.